When the server answers a problem with an error event, the exchange it belongs to is often left open. Home Assistant's Wyoming client, for example, reads until audio-stop or the end of the stream. After an unknown voice, a busy refusal, a bad request, malformed input or a synthesis failure before any audio, that client can be left waiting, because the connection simply goes on. Every error should end its exchange. If audio is under way, it should be closed properly and the connection kept. Otherwise the connection should close after the error. The client must reliably receive the error event, even if it was still sending.

Today, most problems go through send_error and then carry on. A malformed event is reported and reading continues. A rejected submit (unknown voice, busy, stopping) leaves the connection idle. A synthesis failure sends an error and, in a stream, synthesize-stopped, but no audio-stop even when audio-start has already gone out. Text-too-long in a stream uses its own end_stream_with_error, which sends audio-stop only if audio had started. A client that waits for audio-stop or for the connection to end therefore has nothing to wait for after most of these errors. Each path also tears down state by hand in its own way.

What I want is one rule, in a single fail(text, code, fatal) used by every error path. If there is a request and audio_started, the error is followed by audio-stop, and by synthesize-stopped when streaming, and the connection carries on. Otherwise there is nothing in flight to close, so the connection ends after the error, as Wyoming's own servers do. A Fatal reader result, where framing is lost, always closes. I considered sending an empty audio-start/audio-stop pair after every early error so the connection could stay open. But that would make a failed request look like one that spoke silence, and a framing loss cannot be recovered anyway. Closing matches what clients already expect.

The state teardown repeated across pump_audio, read_input, finish_request and end_stream_with_error becomes end_request(). It cancels and drops the request and resets streaming, stream_stopped, audio_started and stream_text. finish_request still resets the request before calling it, because a finished request has nothing to cancel. Once fail exists, end_stream_with_error goes away: the over-limit case in stream_chunk just returns after within_limit has already failed. I can express the "stream still accepting input" test as open_stream(), which I use both in handle_events and when the client's input ends. A failure on a request that was cancelled should report "stopping" rather than "synthesis-failed", since shutdown is the cause.

Closing needs care. If I close the socket while the client's data sits unread, the kernel resets the connection, and that reset can destroy the error event before the client reads it. That is likely with a client still streaming chunks. So a new closing flag stops handle_events and the run loop. After end_request, unless the client is already broken, I shut down the write side and read input away until the client closes, with a bound of kLingerTime (1000 ms), using poll plus non-blocking recv. EINTR and EAGAIN retry, and any other error or EOF stops. The bound matters so a client that never closes cannot hold a connection thread.

There are edge cases. A stream that started but produced no audio yet gets the error and a close, not synthesize-stopped. That is consistent with the rule, and the header comment needs updating to describe it. handle_events must stop after fail, so its loop checks closing, and it returns !closing so the caller ends reading. If a write already failed (broken), the linger is skipped, since nobody is listening. I should also check that stream_chars is reset when a new stream starts, since end_request leaves it alone.

Tests should pin down several cases. An unknown voice or bad request before audio yields an error event and then an orderly EOF. A failure after audio-start yields error, audio-stop and, in a stream, synthesize-stopped, and a later request on the same connection still works. A malformed event closes the connection. A client that keeps sending after the error still reads the error intact. And the server gives up lingering after about a second when the client never closes.